The game's window shows no icon of its own; the desktop gives it a generic one, even though makeart already paints the game's icon for the hicolor theme. The windowed build should carry that same painted icon, compiled into the program, so the window and taskbar show it. The compiled-in pixels must match the painted icon exactly, so that the two never drift apart.

Today makeart can paint the icon at any size with paintGameIcon and write one PNG per size into the hicolor layout through writeGameIcons. That covers installed desktop entries, but the SDL window has nothing to pass to SDL_SetWindowIcon. I don't want the platform layer linking makeart or reading a PNG at runtime. So makeart should emit the icon as C++ source: a WindowIconSide constant, 64, and a WindowIconRgb byte array holding RGB rows from the top. The windowed platform then includes that file and hands it to SDL as an RGB24 surface. A static_assert there checks that the array size is 3 × side × side. I'll keep the generating function separate from the function that writes the file, so the text can be tested without touching the disk.

The test should parse what windowIconSource produces rather than compare it against a fixed string. It checks that the WindowIconSide line carries the constant's value. It then reads every integer between the first '{' and the last '}', skipping one separator character after each. Finally it compares those numbers, in triples, with paintGameIcon(WindowIconSide).pixels in order. Doing it this way pins down the channel order, the row order, the total count, and that the bytes really are the painted icon. Reporting the pixel index on failure makes a mismatch easy to find. The test needs the array, sstream and vector headers.